When the server refuses a new file upload, the refusal is not always reported. It can arrive before the upload is being tracked, so it finds nothing to fail. The client then never sees an error state or a server error for that file. A refused upload should always end in the error state with a server error. The file description sent to the server must stay what it is today, taken before the server's chunk size is applied.

Today the readiness subscription calls announce(file) and only then startStream(file, observer). announce emits FileEvents::createFile with file->toDictionary() and hands in refusalHandler(file->fileId()). A quick refusal can reach failUpload before startStream has recorded the upload and its observer, so the lookup by id comes up empty and the failure is lost. Just swapping the two calls is not enough. startStream applies the server's chunk size to the file, so toDictionary() read afterwards would describe a different file than the one announced now. So I read the dictionary first, then start the stream, then emit. That means announce takes the id and the prepared nlohmann::json and no longer takes the upload, and its declaration in the header has to change to match.

In failUpload I also drop the call that does stop() when nothingPending(). Now that the refusal reliably reaches a recorded upload, this path fires for real. Stopping the socket from inside the emit failure callback seems risky while the upload is still being torn down. Stopping after the last upload probably belongs on the regular disposal path, but that still needs a look. A test should refuse createFile at once and check that the observer gets the error state and then a serverError, and that the emitted payload holds the pre-stream chunk size.